The Examples entry in the menus does not yet give users something they can work with. The examples are installed read-only next to the program, so an example opened from there cannot be saved after the user changes it. Picking an example should instead open the user's own writable copy in a folder of theirs. A copy that already exists holds their work and must be reopened, never overwritten. A file picked from some other folder should open as File > Open would. If the examples cannot be found, or a copy cannot be made, the user should be told which paths were involved.

The tools controller wires the Tools and Help actions (ASCII table, base converter, character map, hex calculator, scan codes, help, web links), but it has no handler for the examples. The Help handler already has the pattern I need: it looks for files relative to `Launcher.ProgramFolder` and reports the places it tried with an error box. For the examples I want the same lookup and the same kind of message: "Could not find the examples !", then each candidate folder on its own line. The candidates are `<bin>/examples` and `share/vantrix/examples` under bin's parent.

Opening the installed files directly would be the shortest route, but it fails on the very thing people do with examples: edit and save them. So each file the user picks inside the examples folder is copied to a per-user folder and that copy is opened. The folder is a field on the controller with a default, so a test can point it into a temporary directory. I decide whether a pick is an example by comparing canonical paths of its parent folder and the examples folder, not by string prefix. That way symlinks or an install path with `..` still match. Anything from elsewhere is opened as it is, if it is a regular file, and the read-only choice from the dialog is passed through to the window when it opens the pages.

Two edge cases matter most. First, a copy that already exists is the user's work, so the copy step must leave it alone and just return its path. Second, the copy can fail, for instance when something that is not a folder sits where the copy folder should be. That file gets an error naming the example, the target folder and the reason, and the rest of the selection still opens. The copy itself has to come out writable even though the source is read-only, so copying the file's permissions along with it would be wrong.

This test file also has to change its fixture. It builds a bare `TfrmVantrix` and calls `AttachTools` itself. Opening the chosen files goes through the window's `OpenFiles` and creates editor pages, which probably needs the program's full set of parts attached, as the print and debugger tests are now set up. So the fixture becomes the shared program window, and the controller is taken from it with `ToolsOf`. Calling `AttachTools` a second time would probably create a second controller and rebind the actions.

The new test points the program folder at a temporary `bin` and the copy folder at a temporary documents path. With nothing installed, it checks the exact "not found" text. Then it installs a read-only `lab.asm` under `share/vantrix/examples` and picks it. It checks that the returned list is the copy path, that the active editor shows the copy, and that the copy is writable with the same bytes. Next it overwrites the copy with different text, picks the example again, and checks the copy still holds the user's text.

Last, the test replaces the copy folder with a plain file and picks both the example and an outside file. It checks that only the outside file is returned, that a second prompt starts with "Cannot copy the example" and the installed path, and what the page count is afterwards. I also need to check that the examples action is registered in `AttachTools`, so that executing "Examples1" reaches this handler.